When the order count on the more page's first pane cannot reach the server, the hub shows nothing wrong. The badge stays at whatever was last read, or at zero, which looks like having no orders. The page should say it couldn't reach the server, above the rows, and leave the badge off. The rows should still open their screens. Reloading or logging in again should ask for the count again.

Today the hub passes only a success callback to orderCount_.load, so countShown is the only outcome the controller ever sees. On failure readNum_ keeps its old value, or its initial 0, and the table draws that as a real count. I want a second, failure path, countUnreached. It sets readNum_ to the cell's no-badge value and puts the no-network view in as the table header, above the rows where it shows without scrolling. Using the header rather than a full-screen cover keeps the rows tappable, and the forum user centre and HD page use the same no-network view. Its reload closure holds the controller weakly and calls loadOrderData. A later success clears the view and the header. Repeated failures must not stack views, so the view is built only when none is showing.

The phone observes "userLogin" only when followsLogin() is true, so a renewed login can't retry there. I'll observe it on both devices and keep "userLogout" tablet-only. On the phone, updateLoginView returns early for a login unless the view is showing. A test should check that the badge is off and the view is present after a failure, both cleared after success, and that a phone login reloads only when unreached.